A few statements in the receiver-address fuzz harness are longer than the project's formatting style allows, so the formatter would rewrite them and a format check would flag the file. They should be laid out the way the formatter wants, with no change in behaviour. The same cleanup is wanted in other harnesses and source files.

In FuzzReceiverAddress, the `numeric` and `signs` checks each start a Holds call on the declaration line with its whole first argument. That line covers the extractor::NumericCharsOnly call and the find_first_not_of test against npos, so both lines run well past the usual width. The `trim` check just above is already wrapped. The fix is to break after the `=` and start the Holds call on its own indented line, with the message on a continuation line. I could pull the NumericCharsOnly result into a named local to shorten the lines, but that is a code change rather than a layout change, so I will only reflow.

The character sets must stay byte for byte the same: "0123456789.\r\n" for the unsigned form and "0123456789.+-\r\n" for the signed form. The message strings and the final `trim && numeric && signs` return must not change either. Long statements in other fuzz harnesses and in NumberCell need the same treatment. To check, the formatter should leave the file untouched, and the harness should build and give the same verdicts on existing inputs.